The memo draft field helpers always read and write the process-wide preferences singleton. That makes it impossible to run the open memo, or tests of it, against a separate preferences store. Tests have to clear the global store by hand and share state with each other. The draft helpers should work on whatever preferences store their caller owns.

Today MemoDraftFields::save, load, clear and savePreviousDue each reach for Preferences::instance() internally. OpenMemo calls them without any say in which store is used. OpenMemo is meanwhile being given its own Preferences reference and a SupabaseClient pointer through its constructor. If the draft helpers kept going to the singleton, the memo would write its reservation to the injected store but its draft fields to the global one. Tests built on CounterTestServices would then still leak draft keys across cases. So each of the four functions takes the store explicitly: a mutable Preferences& for writers, a const Preferences& for load. The header only needs a forward declaration of Preferences. I keep these as static functions with a parameter rather than turning MemoDraftFields into an instance that holds a reference. That keeps the change small and matches how MemoNumber and SaleEntry::memoSellDate are being reworked. The single setValues call for the whole memo stays, so there is still one write to disk per save.

memoHasLines reads the memo_draft table, not preferences, so its signature is left alone. Every caller has to pass the store: OpenMemo through m_preferences, and possibly other callers that still need a look. Tests should pin down a few things. Draft keys written through the injected store are readable from that same store. load on that store gives back the kept Paid and previous due after a simulated restart.